The folder scanner walks directories and also decides what the catalogue looks like: it builds the folder headers, the separator lines, the "Unable to enter the dir" and "Read Error!" messages and the CSV-versus-text choice, then writes them to both output files. The CSV header is written from the entry point. Because the walking and the formatting are tangled together, neither can be changed or tested on its own. The goal is for the scanner to report only what it finds, while the catalogue format is decided in one place. The output files should stay as they are today.

Right now FolderScanner holds line_, listSeparator_ and textSeparator_ and has WriteBoth and WriteSeparator. It formats every line it writes itself. In ProcessImage it checks settings_.csvMode to pick the list format. It also hands both files to ImageNavigator, so the navigator probably writes its own lines too. I want the scanner to report events instead: a folder begins, a folder is unreachable, a folder cannot be listed, a folder ends, plus image results. These events go through a WalkEvents interface, and the navigator gets that same interface instead of the files. A writer object built in Run from csvMode and the two files takes on all the formatting, including the CSV header.

The scanner keeps listFile_ and textFile_, but only to watch them for failures, never to write. Each event carries the raw folder path as well as the shown wide path, so that later sinks have the bytes. The edge cases are the ones that already exist. A missing path or a non-directory gets the unreachable message. A failed opendir gets "Nothing at all". A read error is written to both files, and the CSV file too. ImageNavigator and its callers must change as well. A test should feed a small tree through a recording WalkEvents and check the order of events, then check that the writers produce output identical to before in both modes.